The headless `record` command runs the camera screen's recording cycle, but it does less than the screen does afterwards. The screen makes a small thumbnail for each new movie and writes the duration file alongside it. The CLI writes only the duration file, so a movie recorded from the command line has no thumbnail in the library's thumbnails folder. The command should make that thumbnail the way the screen does, fitting within 40 by 40 and upright for portrait footage. Its tests can then check the complete result of a recording.

Today `recordingFinished` takes the movie path, reads `recordedDuration()` from the manager's movie file output, and calls `writeDurationFile` with the file name. It then prints the path and quits. Nothing writes a thumbnail. The camera screen builds its thumbnail through `VideoAssetsViewController::generateThumbImageForVideo`, which, as I understand it, also writes the duration file. So instead of keeping a separate duration write, I should run that same path and let it produce both. That keeps the CLI matching the screen and avoids computing the duration twice in two ways.

The thumbnail goes in `TavrioCaptureManager::baseDirForThumbnails()`, named after the movie file with ".jpeg" added. In the app that folder probably exists because the library list creates it when it opens. The CLI never opens a list, so I create it with `QDir().mkpath` first. If a thumbnail is already there I report it on stderr and keep the existing file rather than overwrite it. I still generate the image in that case, because generating is what writes the duration file. If the generated image is null I report an error and skip the write. Either way the path is still printed and the exit code stays `kExitOk`, since the recording itself succeeded. The write goes through `VideoAssetsViewController::writeThumbnailFile`, so the encoding matches the app's.

The existing record test should also load the thumbnail at Library/Thumbs/Out.mov.jpeg under the test home. It should assert that the image is not null and that its larger side is at most 40. The test input is stored as 192x144 with a portrait matrix, so the thumbnail should come out taller than wide, which proves the orientation is applied. The duration file check stays as it is and now also covers the duration written by the thumbnail path.